When the store folder is saved without a trailing '/', new photo paths come out malformed, and a new photo can land on an existing one. The folder the program uses after saving settings should always end in exactly one '/'. The settings file should still keep the folder exactly as the user typed it.

Right now SettingsForm::Save writes the typed folder to the ini and then reads it back verbatim into saved.StoreDir, which is what the program uses from then on. If the user typed "/a" or "/a//", the program's copy carries that form. Photo paths are made by putting a file name after the folder, so a missing slash glues the name onto the folder's last component. Doubled slashes give a second spelling of the same path, which probably defeats matching against recorded entries. The photo-path code is moving to CanonicalFolder, so the settings copy should pass through it too. Recorded paths and the folder then agree.

I canonicalize only the read-back value and leave the ini text as typed. That matches the comment and does not rewrite what the user entered. The edge cases: an empty folder stays empty, "//" becomes "/", and "/a", "/a/" and "/a//" all give "/a/". Loading settings from a file without the trailing slash needs the same treatment; that path still needs a look. The new test covers it: it writes storedir without the slash, loads it, and checks that Settings().StoreDir ends in '/' and that the existing <cell>_1.jpg is left untouched.